The archive benchmark gives figures that are hard to trust or act on. Each file operation is timed once, so a busy machine skews the result. Writing and reading the document are set only against CopyFileW, which is not a fair floor for the archive's own chunked copying. The codecs are measured only on the document's JSON timeline, through the archive's data wrappers, and FastLZ only at one level. I want every figure to be a best of several runs, each set against anchors that do comparable work. I also want FastLZ at both levels and zlib compared on several kinds of data.

Today the benchmark builds a source archive with a FastLZ-compressed timeline. It times one run of IndexedArchive::CopyWithOperations to write the document and one loop that reads every file back. Both are reported against a single CopyFileW of the finished document. It then takes the 8 MiB timeline text and uses MeanSeconds to time memcpy, CompressArchiveDataFastLZ, CompressArchiveDataZlib and DecompressArchiveData. All four codec lines share that one memcpy anchor. Every file figure comes from a single timed run, so a background burst on the machine lands straight in the output.

There are two causes. The first is noise. I can fix it by keeping the best of a few runs: a small helper that takes the minimum of Seconds over kFileRuns, and another that takes the minimum of MeanSeconds with a shorter per-run minimum. That way the total time stays reasonable. The second is that CopyFileW is the wrong floor. The OS may copy with larger buffers or other tricks the archive cannot use. A fairer floor is a bare ReadFile/WriteFile loop through one buffer the size of kIndexedArchiveCopyChunk, allocated per run the way the archive allocates its own. Passing an empty destination turns the same loop into a read-only pass, which is the right anchor for reading every file back. Read-back also hands out fresh buffers per file, plus a second one for the compressed timeline's stored bytes. So I add a third anchor that allocates buffers with AllocateArchiveData and memsets them, sized from ListFiles' storedSize and the timeline length. I keep CopyFileW as one anchor beside the others instead of dropping it, so old results still compare. Report changes to take the anchor name after the measured time, and it prints one anchor per line.

For codecs, going through the archive wrappers means timing allocation along with the codec. I would rather call fastlz_compress_level, fastlz_decompress, zlib's compress and uncompress directly into buffers that are allocated and touched before timing. The packed buffer gets sample size plus an eighth plus 1024 bytes of slack, which should cover FastLZ's worst-case expansion on random data. zlib's compress checks the given length anyway and would fail rather than overrun. The file now needs the zlib and fastlz headers, and the build probably has to link them directly for this target. That needs a look. The header comment also has to describe the new anchors and the best-of policy.

I need three samples of 8 MiB each. Prose comes from a fixed LCG over a small vocabulary. The existing JSON-like generator is generalised to take a size. Random bytes cover the incompressible case. Each sample gets its own memcpy anchor. FastLZ runs at levels 1 and 2 with the same decompressor, and zlib runs at default settings.

There are some edge cases. Repeated runs must accumulate ok with && so that any failed run is still caught. readBytes is reset inside the timed lambda so it counts only the last run. The document size is now read only after validation succeeds. A failed codec returns 0, and a round trip that does not match the sample exactly makes MeasureCodec fail, with a message naming the codec and the sample. The bare loop wraps handles in a small RAII struct so every early return closes them. main runs the document part first and the codecs only if it succeeded.

As for checks, the benchmark checks itself. The document must be valid and the read-back byte count must match. Every copy run must succeed, and every codec must round-trip every sample byte for byte. Those checks are what must keep holding. The printed ratios are only informative.